The navigation test for the download-site page checks only that kSiteRadios holds four particular control IDs in a particular order. It never confirms that those IDs really are radio buttons on that page, or that location 1 sits at the top with each following location below it. If the dialog template is rearranged, the test still passes while the user sees the locations in a different order. The test should check the page as it is actually laid out.

At present DownloadRadiosTopToBottomAreLocationsOneToFour compares kSiteRadios against literal IDs (363, 365, 364 for entries 2 to 4). That shows what the table holds, but not what the IDs mean. The claim in the test's name, that the entries run top to bottom, can only be proved against the real DLG_DOWNLOAD_SITE template. So I keep the literal checks. In the same test I initialise PM, create a message queue and load the dialog with WinDefDlgProc. For each of the four entries I find the control with WinWindowFromID, check that its primary style is BS_AUTORADIOBUTTON, and read its position with WinQueryWindowPos. In PM, y grows upwards, so "below" means a smaller y. Each radio after the first must have a y strictly less than the one before it. SCOPED_TRACE(i + 1) shows which location failed. I assert that both the dialog and each control exist, so that a missing ID stops the test instead of reading garbage.

The test must not need a real display. I set OS2_DISPLAY to "none" once, at static initialisation, through a namespace-scope bool, before any test calls WinInitialize. The layout tests are gaining the same arrangement and include installer_ids.h and os2_pm.h, so the navigation test adds those includes too, plus cstdlib for setenv. At the end I destroy the window and the queue and call WinTerminate, so later tests start clean.